The static analyzer (clang-tidy) flags the integer-to-pointer casts in the HtmlHelp viewer path and in the test recorder. Other checks also fire, on parameter names that differ between declaration and definition and on test fixture helpers that could be const. We want a clean lint run without changing behaviour.

In viewerHtmlHelp the `data` argument is a quintptr. For HH_DISPLAY_INDEX it carries the address of a UTF-8 keyword. For HH_DISPLAY_TEXT_POPUP it carries the address of an HH_POPUP. Both places use reinterpret_cast from that integer, and performance-no-int-to-ptr fires on each. The cast is inherent to the HtmlHelp calling convention, so I keep it and suppress the check inline rather than change the quintptr signature. Changing the signature would ripple through setViewerOverride and the context-number path that uses `quint32(data)`.

For the index case I pull the keyword pointer into a named local with a short comment saying what `data` means there. That gives the NOLINT a line of its own. The null check still falls back to an empty QString.

The test Recorder does the same popup cast and needs the same suppression. Separately, I align the parseSitemap and parsePopupTopics parameter names in the header to `bytes`, which probably matches the definitions. I also mark the read-only fixture helpers const. Existing tests should pass unchanged, since nothing observable changes.